When no video is loaded, the timeline's transport buttons and time slider are disabled, but they look almost the same as when they are active. The symbolic icons and the slider barely change. Disabled controls should be clearly faded, so users can see at a glance that they can't use them yet.

TimeSlider is a plain QSlider. While disabled, it relies on the style's disabled rendering, and on this theme that output is barely distinguishable from the enabled slider. I want the disabled look to be "the enabled look, faded". So I override paintEvent. When the slider is enabled it defers to QSlider::paintEvent unchanged. When it is disabled, it opens a QPainter with opacity 0.4, fills a QStyleOptionSlider through initStyleOption, and calls drawComplexControl for CC_Slider. The option still carries the widget's disabled state, so the style may add its own greying on top. Either way, the groove and handle come out clearly lighter. I chose this over restyling with a palette or stylesheet, which would depend on the theme and fight the style.

The buttons need the same treatment. Their icons will be wrapped so the disabled mode draws the normal pixmap at reduced opacity. The header also needs the protected override. A test should compare each control's darkest pixel disabled versus enabled and require the disabled one to be clearly lighter, by at least 40 levels.